The back display service wakes on every frame pulse from the panel, even when no new frame is waiting. A still picture therefore costs a wake-up each period on the device. In the simulator, a thread keeps driving the pulse line for as long as the panel scans, whether or not anyone is listening. The service should listen to the pulses only while a frame is waiting to go out. The simulated panel should stop pulsing while nobody listens, so an idle picture costs neither the firmware nor the simulator anything.

Today the pulse thread in the simulator's back panel model waits only on `scanning_`. Once the panel scans, it loops: it sleeps for `kFramePeriodUs` in real time, then drives `gpio_back_display_fr` high and low, until scanning stops or `stop_` is set. On the firmware side, the service is getting a change so that its interrupt callback on that line is enabled when a frame is swapped in as dirty and disabled once the frame is sent. It also starts disabled right after the callback is added in `back_display_alloc`. With the line disarmed most of the time, the simulator should follow and stop pulsing into nothing.

I add an `armed_` flag next to `scanning_`, set through `set_armed`, which notifies the condition variable the same way `set_scanning` does. The run loop sleeps until both `scanning_` and `armed_` hold. The period wait breaks out if either drops, so a pulse isn't fired after a disarm. The armed state comes from the GPIO host layer through `gpio_set_armed_listener`. I hold only a weak pointer so the listener can't keep the pulse thread alive. Because the service may already have armed the line before the model attaches, I seed the flag from `gpio_interrupt_armed` right after registering. On detach, I clear the listener along with the VCC-enable drive listener, before `pulses.reset()`. That way no callback reaches a dead signal, and the weak lock covers any call that races it. The host GPIO calls for listening to arming and reading it back probably have to be added in the host GPIO layer; that still needs a look.

The test should pin down two things. After a frame goes out, `gpio_interrupt_armed` on the FR line goes false, which I wait for with a deadline. After a new draw, it is true again before the next pulse. A manual pulse with nothing new must still send nothing.